The code is written in two styles. Some files put a space between a function name and its opening parenthesis, break long boolean chains before the operator, and pad brace initialisers with spaces. The wanted style has none of these, and in other files the include order differs from it too. The whole codebase should follow one consistent layout so that reviews and diffs show real changes and not style noise. Behaviour must not change.

In this file, isInUse compares a pointer against four atomics: published, candidateHazard, activeHazard and fadingHazard. acquirePublished loops, storing to candidateHazard and re-reading published. holdOnAudioThread stores fadingHazard before activeHazard. resetAudioSide clears the three hazard slots. All of this is written with a space before the parenthesis of each call that takes arguments, and the long || chain in isInUse breaks with the operator leading the next line. The target style wants no space before the parenthesis and a trailing || at the line break. I'm applying that style mechanically, probably through the project's formatter configuration rather than by hand, so the header, the processor header's include grouping and the brace initialisers all change together.

The one thing that must not move is the order of the two stores in holdOnAudioThread. The comment above them explains why fading is announced before active, so no runtime is ever left unannounced at a swap, and a formatter keeps the order of statements. I also have to make sure no comment gets rewrapped in a way that changes its meaning, and that the regrouped includes don't alter macro or declaration dependencies. The JUCE headers now sort among the standard ones, which should be harmless, but it needs a build to confirm. No new test is needed. The existing hand-off tests and a clean build across targets should pass unchanged, since only whitespace and layout differ.